Deleting a folder from the results list currently has only a row's path and data to work with. That is not enough to be sure the delete acts on exactly the folder the scan saw, together with the scanned root it belongs to. The list should be able to supply that folder, as the scan recorded it, for any row.

Right now the folder list model keeps flat FolderRow entries in rows_, with order_ mapping display rows to storage rows. Callers get a row through rowAt or cellText. Nothing records which of those rows is the scanned root. A delete that has to verify it is touching the same folder the scan found, through the root's raw path and id plus the target's raw path and id, has no clean way to build that pair. I'll remember the storage index of the root row in rootRow_, set in append when a row has isRoot and reset to -1 in clear. Then I can return an engine::ScannedFolder for a display row. I chose this over searching rows_ for the root on every call, and over copying root info into every row.

For the edge cases, the lookup returns an empty optional for an out-of-range display row, and also when no root row has arrived yet. The list box wrapper needs a matching accessor that bounds-checks its 1-based index. Tests should pin down the root identity after append, the cleared state after clear, and the empty result for bad indices or a missing root.